A bad file-name pattern (FnFormat) for a log-files folder, such as a nested "[", an unopened "]" or an unknown variable, is only reported today. Messages then go under the fallback "[computer] yyyy-mm.log" name, which nobody chose. Instead, the write should fail with a clear error and write nothing. Writers should be able to find out before they read any input.

Today LogFileNameOf catches any std::exception from ExpandFileNameFormat, passes it to ErrorReport and falls through to the fallback name. So InsertMessage on the log-files connection keeps writing, just into a file the user never asked for. I want the expansion failure to raise instead. The error should keep the "Error expanding Orvanta log filename format (pattern): " prefix, so callers see the same text they used to see reported. With that, ErrorReport and the KrnApp include are no longer needed. An empty expansion, ".", or ".." still takes the fallback name.

I also want a check that works without a message. The message's own variables always resolve, so expanding with an empty TDbLogMessage, an empty caption and today's date is enough to show whether the pattern can ever expand. On the connection I'll run this check once before the first insert and cache the result in a flag. SettingsChanged resets the flag, since FnFormat may change there. A failed check leaves the flag false, so once the environment variable gets set, the same connection writes normally.

The write command should check --pattern up front and turn a failure into a usage error. When a db-config resolves to a folder connection, it should run the check after Connect and before reading the input.

Tests should show that an unset variable raises on both the check and every insert, creates no file, and still lets existing files be read, and that setting the variable lets the next write go through. The fuzzer should assert that any pattern failing for a message also fails the check.